Two test files for the advanced shell-open dialog each define their own copy of a dialog subclass that counts file reads. The PDF stop test also has its own RAII guard for the render time limit. The copies can drift apart as the dialog's read hooks change. We want one shared definition of each helper that any dialog test can reuse. Test behaviour should stay exactly the same.

Right now the PDF stop test file and a second dialog test each declare an identical CountingDialog in an anonymous namespace. It derives from TdlgShellOpenAdv, calls StopAllReads in its destructor, and bumps an atomic Reads counter in both ReadFileInfo and ReadPage before calling the base class. The stop test also keeps a private RenderLimit. It sets L_SetRenderTimeLimit in the constructor and restores the old value in the destructor. If the read virtuals gain a parameter, or a third read hook appears, both copies have to be fixed by hand. A missed copy would silently undercount reads.

I'll move CountingDialog into a shared widgets header beside the existing open-dialog fixture, and RenderLimit into a platform header next to the slow PDF fixture. Both go in the testing_fixture namespace. The stop file already has "using namespace tessary::testing_fixture", but I'll also name both types with using-declarations. That makes clear where they come from and avoids ambiguity with any leftover local names. The other test needs only the CountingDialog include and its using-declaration. The moved code must keep the same behaviour, especially the StopAllReads call in the destructor. Without it, a reading thread could still run while the subclass is being destroyed. No new test is needed. The existing read-count assertions and stop-wait checks should pass unchanged. I should check the new headers bring in atomic and the imaging declarations they rely on.